The comment on the zoom-after-a-wait test that keeps the edit cursor in view after a stop and an export is wrong. It says the edit cursor leaves the screen from the third zoom, but it is off screen from the first zoom on. The test also builds its click point by hand. The comment should state the real failure, and the click should be aimed the way the other timeline tests aim theirs.

The test currently describes the broken behaviour as the view following the hidden play cursor where playback stopped, with the cursor "off the screen from the third zoom". That misreads what the test guards against. The thing that must stay in view is the edit cursor, and once the view chases the stale play cursor, the edit cursor is gone from the first zoom in. I'm rewording the comment to name the edit cursor and the first zoom, so anyone reading a failure knows what went wrong. I'm leaving the test's steps and assertions as they are.

The click is built by hand: a POINT of kHeaderWidth plus kCursorX and kCursorClickY, passed through ClientToScreen on the view and then given to session::ClickAt. Other tests hand ClickAt a ViewPoint(view, x, y) instead. I'd rather give ClickAt a single ViewPoint(view, x, y) that probably adds the header width and converts to screen coordinates, so this offset lives in one place. The existing EXPECT_NEAR against kHeaderWidth + kCursorX, within 2 pixels, still checks that the helper lands the click where it did before.